Saving the job list and rebuilding the download queue hit the settings store far more often than needed. Saving checks every position key twice, and each queue update reads every job's priority ten times. With a long job list this adds up on every save and every queue pass. Both should behave exactly as they do now, still rewriting only positions that changed and starting jobs in the same priority order, while doing far fewer settings reads.

In SaveJobList, each position key goes through two calls: ValueExists, then ReadString with an empty default, and WriteString runs only when the key is missing or holds a different section. I can fold that into one ReadString call. The trick is a default that no section name can take, such as "\x01". Then an absent key compares as different and gets written, just as before. That includes a job whose Section is empty, which the old ValueExists check also wrote. I'll note the assumption in a short comment, because the sentinel looks odd without one.

UpdateQueue first loops over Items, parking any job with a Priority above 9. Then, for each p from 1 to 9, it loops over every job again and calls ReadInteger("Priority") to skip the ones that don't match. That is ten reads per job per pass. No pass changes priorities, so I read them once in the first loop into a vector indexed like Items. The nine priority loops then compare against that vector before even fetching the job pointer.

I keep index loops instead of iterators, since SetState runs foreign code. That code probably can't alter Priority within a pass, but it's worth checking SetState's callers to confirm. Jobs with a priority at or below 0 are still skipped by every p loop, the same as now. A useful test would be a fake settings store that counts reads. It should pin one priority read per job per pass, an unchanged start order, and writes only for keys that are absent or stale.